When no antenna database file exists yet and a user enters their own antennas, the first antenna saved disappears. On the next start it is read back as the file's header line, so the user loses one entry every time the file is created from scratch. Saving user antennas into an empty catalog should keep every antenna the user entered and write a proper header line first.

Today SaveUserAntennas builds a new CatalogLines, copies line 0 of AntDbsLines only when AntDbsLines is not empty, and then appends the user's rows. Loading treats line 0 of ANTDBS.DAT as the header, never as an antenna. So when there was no file at all, nothing is put in the header position, and the first user row lands on line 0. That row is then taken for the header on the next load and dropped from the list. The fix is to always write a header first. I keep the existing line 0 when there is one, and otherwise write a standard header. I put that standard header in a free function that returns the known column titles, where column 2 is "Part Number", and declare it in the header file so tests can compare against it. I would rather not special-case line 0 in the loader. Every existing file already starts with a header, so the writer is where the bug is.

In the same save, I add the header to AntDbsHeader when the file is new and AntDbsHeader is still empty. That keeps the in-memory state matching what the next load produces, and the header comment needs updating too. The test loads with no ANTDBS.DAT and checks that AntDbsLines is empty. It then saves two rows and expects both in the digest and exactly the standard header in AntDbsHeader. A fresh Catalogs should read back three lines, one header and the same digest.